The "next smaller size" rule for reduced-port valves is coded twice: once inline in SelectValve and once in a private helper used by the trim-click and recompute handlers. I want one shared definition, so that filling the reduced-port list and computing its trims always use the same size.

SelectValve decides whether a smaller size exists by checking that sizes.ItemIndex is non-negative and that ItemIndex + 1 is below Items.size(). It then indexes Items at ItemIndex + 1 to get the size whose trims go into StdportListbox. Another file has an anonymous-namespace NextSmallerSize that does the same for StdportListboxClick and RecomputeChosenTrim, but it casts ItemIndex + 1 to size_t before it checks ItemIndex against zero. Two copies of one rule can drift apart, and then the listed trims and the computed trim values would disagree.

I'll move the helper into the calder header as a shared inline NextSmallerSize taking a ui::TItemsControl. It checks ItemIndex < 0 first and returns an empty string when there is no selection or the selection is last. SelectValve then treats an empty result as "no smaller size". That relies on no size entry being an empty string, which seems reasonable but still needs a look. Both other call sites switch to the shared version. Tests should cover a middle selection, the last entry, and no selection.